Copying the year's data onto an existing archive file, and compacting the database, currently go ahead even when another program has that file open. On this system the replaced file can vanish from under that program, which then keeps working on a copy nobody will see again. Both operations should refuse a file another program holds open. The message should say the file is in use and name its path, and the file should stay byte for byte as it was. No temporary files should be left behind, and for the year copy nothing should be emptied.

Today both paths write a new file beside the target and swap it into place. For the year copy the dialog asks whether to copy and whether to replace an existing archive, then whether to empty the working tables and whether to go on. Compaction (TfrmDB_Pack, btnDB_Pack) shows one outcome dialog. The existing tests already check that a failure leaves the original bytes, no temporaries and, for the copy, nothing emptied. What no check covers is the target being open in another process. On POSIX a rename over an open file succeeds, so a failed rename cannot be relied on to catch this. The holder keeps its old inode, and its later commits land in an orphaned file. The check has to happen before the swap, against the file itself.

How "in use" is detected needs a look at the database layer. A holder that has only opened the connection may not hold any SQLite lock, so trying an exclusive transaction is probably not enough. Whatever the check is, it must run after the replace confirmation but before any bytes move. For the copy it must also run before emptying. The failure should go through the existing copy failure message, which starts with 「ファイルのコピーに失敗しました。」, with 「使用中」 and the path added. That way the dialog count stays at three (copy, replace, then the error) and the empty and go-on questions never come. Compaction should report through its single dialog with the same wording and the path.

The tests need another program holding the file open. A forking helper that opens a connection and signals readiness over a pipe is taking shape for the database-file tests, but it sits in an anonymous namespace and takes a row count. These tests need one in the mtest namespace that takes just a path, holds the file open long enough for the click to happen, exposes started() and reaps the child on destruction.

The year-copy test first creates a real database at the archive path and records its bytes. It starts the holder, answers Yes, Yes, Yes, No, and clicks Button2. It then expects exactly three dialogs, the last one with the message prefix, 「使用中」 and the path. It also expects unchanged bytes, nothing emptied and zero temporary files. The compaction test records the database bytes, starts the holder and clicks btnDB_Pack. It expects one dialog naming the path and 「使用中」, identical bytes and no temporaries.